The "Introducir Datos Presupuestarios" menu command only ever gives one budget window. Choosing it again just brings the existing window to the front. Users who want to compare or enter two concepts side by side can't do that. Each choice of the command should open a new, independently loaded window next to the ones already open. Closing one window should leave the others open.

Today the test fixture's destructor calls FrmPresupuesto::unload(), because the window is a singleton reached through instance(). I am making the constructor public. Each menu choice will build its own window, and the window will delete itself once closed. That means unload() and loaded() go away, and the fixture can no longer count on one static handle to clean up. I could track the windows in a static list inside FrmPresupuesto. Instead, I'll have the test helper find them among QApplication::topLevelWidgets() with qobject_cast. This keeps the class free of bookkeeping that only tests would use.

One edge case is a closed window that is still waiting for deferred deletion. It would show up in the list as a stale window, or be deleted twice. So ventanasPresupuesto() flushes DeferredDelete events before it lists the windows, and cerrarVentanasPresupuesto() deletes whatever is left.

The header comment needs updating, since two windows can now show the same concept and year. The old "menu keeps one window" test has to change too. Tests should check these things:
- A second choice opens a second visible window with its own load: COMIDA in the new window, while the first was moved to LUZ.
- Closing one window leaves the other open.
- With no concepts to budget, no window exists at all.